Printing an image (for example a chart) has no path to paper or PDF today; only text printouts are handled. When no printer is installed, images should behave like other printouts: the user picks a location, the image is written there as a PDF in colour or greyscale as requested, and the usual "saved to" message appears. A bad path should fail with an error rather than silently.

The printer port already turns text printouts into a PDF when no printer is present, and a test confirms that file starts with "%PDF". Images have no such route, so something like a chart would have to bypass the fallback and its message. I want the real QtPrinterPort to gain a printImage(image, colour, path, &error) call that returns false and fills the error when it cannot write, and a SendImage entry point that takes the services and a colour flag. I'd rather route images through the same service path as text than give them their own save dialog. That way the file-dialog prompt and the "No printer is installed. The printout was saved to " message stay in one place.

The GuiTestFixture's fake printer probably needs a way to record image colour choices next to pdfPaths; that still needs adding. Tests should cover the real port in both colour and grey. Each should check for the PDF header and a size over 1000 bytes, so an empty page doesn't pass. An unwritable folder must make printImage return false. A fixture test should confirm that an image goes through the dialog, lands at the chosen path with the right colour flag, and shows the standard message.